The write tests check only one of the sequence's waits: a single bound that the settle pause before the read-back lasts about 800 ms. If a scaled pause or a shortened timer leaked into real use, the other waits could shrink unnoticed. Those are the 200 ms before the first frame and the 800 ms after each of the four frames. I want one check that confirms every wait reaches its intended length under the current time setting. A short wait should be named with the time it actually took, so a failure says which pause broke.

The write test currently compares two wire arrivals, byte 326 and byte rr (327 plus three per early answer), against 790 ms. That catches only the settle pause. It also no longer fits once most rows run with scaled command time. Each frame's pause starts when the program logs "StrNBlength:", not when a wire byte arrives, so wire timestamps alone cannot bound it. I want LogCapture to stamp every captured message. In captureHandler I start a QElapsedTimer and store msecsSinceReference in a list that runs parallel to lines. The field also has to be declared in the header. LogCapture::at then gives the first matching line's time relative to the WireRecorder's clock, or -1 when no line matches. Both clocks read the same reference, so log times and wire arrivals can be compared directly.

shortWaits collects one message per wait that is too short. It checks the button pause from the clock's start to arrival(0) against 200 ms. Then, for each of the four frames, it checks the time from that frame's length log to arrival(81 * (k + 1)). If asked, it checks the settle pause, from "Str4Blength:" to arrival(327), against 800 + 800. Every bound goes through commandtime::ms, so one helper serves both the scaled rows and the faithful ones. I allow 3 ms of slack, because a timer can fire up to a millisecond early and each timestamp is rounded to the millisecond. A missing point is reported as -1 ms rather than passing silently.

The settle check only holds where nothing answers inside that pause. That means with verify on and no early answers, which the caller decides. The test should fail with the names and measured times joined in a single message.